The SceneEndDepth tests restore the 2D depth settings by hand in their fixture teardown, which duplicates library state handling inside the test file. Per-test cleanup should go away, so the tests no longer carry their own copy of renderer setup and teardown.

Right now the SceneEndDepth fixture overrides TearDown to call set2DDepth(0) and then RendererTest::TearDown. set2DDepth flushes the draw batch, writes both depth2D.enable and depth2D.writeEnable in GraphicsDrawSettings, and sets GraphicsRender.settingsChanged. That guards against a failed case leaving the 2D Z buffer switched on for the next test. If each renderer starts from default settings, the guard is redundant: whatever a failed case turns on is dropped along with the library. So I'm reducing the fixture to an empty subclass of RendererTest and deleting the helper. I'll leave a comment saying why no cleanup is needed.

Before I delete set2DDepth, I still need to check whether any test body in this file calls it. If one does, that call has to switch to setting the depth2D fields directly. I also need to confirm that RendererTest really resets GraphicsDrawSettings for each renderer. One test worth having would turn 2D depth on and then fail, to check that the following case still starts with it off.